The start-up failure test still deletes the book and expects a message naming "yanshubu-db init". It should instead break the book so start-up keeps failing, and check that the message names the book's file in the platform's own path form. That tells users which file is broken.

Today aStartUpFailureShowsAlone removes the file at s->folder.databasePath() and expects an error containing "yanshubu-db init". Other work in the project now opens books by file path, for example connectionString takes the MY.mdb file rather than the folder. It also adds backup handling around the book. Because of this, a missing file is probably no longer the failure this test wants, or no longer gives that message. The start-up path may need a look to confirm. Damage gives a sturdier failure: a file that exists but holds no database. I truncate the book and write 4096 bytes of 'x', so nothing of the old file is left and the header is plainly not a database.

The expected message is the database path passed through QDir::toNativeSeparators. That way the test also holds on Windows, where the user sees backslashes. The rest of the test stays as it is: the onShow hook still records whether the splash is shown and the toolbar enabled while the error is up. The test should pin down that a corrupt book fails at start-up and that the error names its path. It should also still pin down that the failure is shown alone.